On Windows, when the registry refuses to let Tidewell read or write its settings key (for example, because the key's access list allows reading but not writing), edits can be lost and the user gets no clear explanation. The Linux edition already keeps refused edits in memory and warns the user. Windows should behave the same way. The user should get one warning that names the key and the system's reason. Edits should not be lost and should be written out once the key accepts them, with a note that saving works again. A key that cannot be read should give the defaults and never be overwritten with them.

Today the Win32 registry helpers end every refusal in `fail`. It throws a plain `std::runtime_error` whose text is the operation, "HKEY_CURRENT_USER\" plus the key path, and `errorText` of the status. Only the Linux `makePlatformServices` puts its store behind `SafeSettingsStore`, which catches refusals, keeps edits in memory and shows a warning through the dialogs. So whether a refused write is caught and explained depends on which backend happens to wrap its store. As far as I can tell, the Windows backend does not.

I could copy the Linux wrapping into the Win32 `makePlatformServices`. That would leave two places saying the same thing, and a third backend could forget it again. Instead I move the wrapping into `PlatformServices::view()`. On its first call it puts whatever store the backend made behind `SafeSettingsStore`, reporting through `dialogs`, and a private `storeProtected_` flag keeps later calls from wrapping it twice. The Linux backend then goes back to handing out a bare `IniSettingsStore`, and its includes of product, safe store and dialogs go away.

On the registry side I want a typed error rather than a string to pick apart. `RegistryError` derives from `std::runtime_error` and keeps the same message form, so existing catches still work. It also carries `key()` (the full name beginning with HKEY_CURRENT_USER) and `reason()`. The header comments for `readUserString`, `writeUserString` and `deleteUserValue` should name it. Whether `SafeSettingsStore` builds its warning from these fields or from `what()` still needs a look. Either way, the warning must contain the key, a colon, and the system's reason.

The cases that matter are behavioural. A text field saves on every keystroke, so typing "1", "12", "125" produces three refused writes, and a refused write to a second value follows. All of that must add up to exactly one warning, and none of it may throw. Reads through the safe store must return the pending "125" while the registry itself still holds "0". When access comes back, the next save of any value has to flush every pending edit, not just the one being saved, and say that saving works "again". A key that cannot be read at all has its own hazard. Reads fall back to the caller's defaults, and a save of a value equal to that default must not write it. Otherwise the real stored "125" would be replaced by "0" the moment access returned.

The test has to run against the real registry under Wine, so I produce a genuine refusal instead of faking one. A small helper opens the key with `WRITE_DAC`, converts an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` (hence `sddl.h`), and applies it with `RegSetKeySecurity`. I use three access lists: "D:(A;;KRWD;;;WD)" for read but not write, "D:(A;;WD;;;WD)" for neither, and "D:(A;;KA;;;WD)" for full access. A guard object restores full access in its destructor, so a failing assertion cannot leave the key locked for later tests. A first plain save creates the key before its access list is changed.

The test pins down the following. Exactly one message arrives during the refused writes, containing the key plus ": " plus `errorText(ERROR_ACCESS_DENIED)`. The registry keeps "0" while the safe store reads back "125". After access is restored and "Text3" is saved, a second message containing "again" arrives, and all three values are in the registry. Then, with read access removed, a fresh store answers the defaults and warns once more with the same key and reason. Once access is restored, the registry still holds "125".